The chart library's public headers should be included through a `kvrchart/` prefix, like any installed library. The `LayOut` spelling for computing a chart layout is awkward and differs from the rest of the API. It should be `Layout` everywhere, including in the test helpers.

This test-support header reaches `ChartNavigator.h` and `TChart.h` with quoted local includes. That works only while the directory holding those sources is searched, next to the including file or on the include path. Now that the library headers are meant to be consumed as `kvrchart/...`, the tests should include them the way a user would. That also checks that the include paths are set up correctly.

The helpers also mirror the chart's layout method. `GraphModel::LayOut()` and `NavigatedModel::LayOut()` match `TChart::LayOut()`, and the navigator calls that through a lambda. When `TChart::LayOut` becomes `Layout`, the helpers have to follow so tests can treat every model the same way.

There is one catch. `TChart` already has a `Layout()` that returns the layout from the last drawing. That accessor needs a different name, probably `DrawnLayout`, so the name no longer means two things. A test that compares the precomputed layout with the drawn one, such as `LayingOutWithoutDrawingGivesPlotRectAndAxisEnds`, must use the new name for the drawn side. That pins down that laying out without drawing gives the same plot rect and axis ends as the layout a drawing produces.

The `NavigatedModel` implementation, and any other callers of `LayOut`, still need a look.